The view tour always holds each view for a fixed 2 seconds. That is too slow for automated tests and sometimes too fast for capturing pictures. I want the dwell per view to be settable on the command line as "--tour=MS", with bad or out-of-range values rejected clearly instead of silently ignored.

Right now main loops over argv and only matches the exact string "--tour" with strcmp, which sets options.viewTourDwellMs to 2000. Anything like "--tour=500" matches nothing there, so the dwell can't be changed. I'll keep the plain "--tour" match as it is and add a separate prefix check with strncmp on "--tour=". I'll parse the rest with strtol rather than atoi, because strtol lets me see through the end pointer that the value is non-empty and has no trailing junk. If there are no digits, there is trailing text, or the value is below 100 or above 60000, I print a message to stderr and return 2 instead of starting the app. After the range check, the cast to int is safe.

The help text for "--tour" in the option table also needs to show "[=MS]" and the 2000 default. Tests should cover the 100 and 60000 boundaries being accepted, 99 and 60001 failing, "--tour=" and "--tour=5x" failing with exit code 2, and plain "--tour" still giving 2000.